Choosing a calculator at run time goes through one central entry point that has to know every calculator. Any calculator should instead be reachable from its own place in the Calculator enum. Then adding a calculator means no shared list to keep in step.

Today CalculatePension builds its input list with ListOf<kCalculator>(texts) and hands it to RunCalculator. Run-time choice goes through Calculate(Calculator, std::span<const std::string>), which probably dispatches over every calculator by hand. I am replacing that declaration with a function template, CalculateFrom<Calculator>, that takes std::span<const std::string_view>. Each calculator defines its own explicit specialisation and declares it in its header. CalculatePension becomes a thin wrapper that passes ViewsOf<kCalculator>(texts) to it. The body keeps the same lambda and the same read order, so a first failure still stops with the box emptied.

RunCalculator now gets a list built from the span's begin and end. I still need to check that the size and element type of that list match what ListOf produced. The lump sum, present value and investment calculators change in the same way. Each header has to include calculate.h and declare its specialisation before any use, so the primary template is never instantiated. The old Calculate definition and its callers need a look. A test should check that CalculateFrom<Calculator::Pension> matches CalculatePension for the same texts. It should also check that a shorter span treats the missing texts as empty boxes.